A new clock window should open with a client area of exactly 244 × 181. Today it opens at the wrong size, because the size is worked out in the constructor before the subwindow's caption and frame sizes are known. The window size should come out right, and layouts that ask the window for its preferred size should get the same answer.

Right now the TMDIChild constructor reads contentsMargins() and resizes to 244 plus the left and right margins by 181 plus the top and bottom margins. At that point the QMdiSubWindow has not been shown, so its caption and frame metrics are probably not settled, and the margins it reports are not the final ones. The window then opens with the wrong client area. I want that computation in one sizeHint() override, built on a public InitialClientSize constant. That way anything asking for the preferred size gets the same figure, and a test can compare against the constant instead of a copied literal.

The constructor still resizes to sizeHint() as a first guess. I also override showEvent: after the base class call, I resize to sizeHint() again, once, using a Sized2 flag. Without the flag, a window that is hidden and shown again would snap back to the initial size and lose any size the user set. A test should show a child and check that its client area is 244 × 181.